When regenerating the receivables of a contract item whose receivable type is a single receivable, the user confirms "Deseja gerar novamente as provisões?" and is then asked "Informe a Data de Vencimento". If they cancel that prompt, the item's existing open receivable must stay exactly as it was. Cancelling should not lose a customer's receivable or replace it with nothing.

For an item whose ACITTIPORECEBER is '1', RegerarContasReceberItens replaces the item's one open receivable in ACRC5001 (SITUACAO_DOCUMENTO blank, tied by AOCODIGO and ACITCODIGO) with a new one. It first confirms the regeneration and then asks for the new due date. Cancelling the date prompt should mean "do nothing". I suspect the routine clears the old receivable before or regardless of that answer, so a cancel leaves the item with no receivable. I need to check the exact order in the routine. The fix I prefer is to take the due date before anything is deleted and return untouched when it is cancelled. Catching the cancel afterwards and trying to rebuild the old row would be more fragile, because the row would come back with different values. I also have to make sure a partial delete inside the shared transaction is not committed later by someone else's commitRetaining.

The test inserts document 000500 for contract 7, item 3. It loads the contract item, answers "Sim" to the regeneration question and cancels the date prompt. After committing, it checks that there is still exactly one receivable for the item and that its NUMERO_DOCUMENTO is still 000500, so the old row is neither gone nor duplicated nor renumbered.